When the simulated switch gets SIGTERM, SIGINT or SIGHUP, the process dies wherever the signal lands. It skips its clean-up, so whatever it put into the kernel (ports, program, bridge) can be left behind and keep forwarding unscreened. A stop signal should instead end the main loop normally, so that the usual shutdown runs and the signal is logged.

Today `run` in the loop header loops only while `main.done()` is false. Only the console can end it, and the other sources (the SNMP agent) just get served. A signal with the default disposition kills the process outright. To turn signals into an orderly exit, I make them a `Source`: a `StopSignals` class that blocks SIGTERM, SIGINT and SIGHUP and reads them from a signalfd. Its `done()` becomes true once one arrives. I prefer a signalfd over a handler that sets a flag, because it fits the poll-based loop and needs no async-signal-safe tricks. The catch is that the block must be in place before any thread exists, because threads inherit the mask. So it is constructed early in `QV_INIT_Sys_Init`, before `boot`.

The loop's end condition then has to cover any source, not just main. I change both the outer condition and the dispatch cut-off to "any source is done", and I reword the `done()` and `run` comments to match. `run_console` takes the stop source and passes it to the shell's loop, with or without the agent. Tests should check that SIGTERM leads to a normal return with shutdown run, that the console still ends the loop, and that a failed signalfd (fd_ < 0) just adds no descriptor.